Saving the run history stalls the chart. A moment after the history changes, it is written to its file on the GUI thread. With around a thousand rows, serialising them and waiting for the disk flush freezes the live plot while it happens. The file should still be saved a moment after each change and at shutdown, and failures should still be reported, but the chart must keep running smoothly while the write happens.

Right now the single-shot saveTimer calls saveHistory directly from its timeout lambda. saveHistory is const. It builds JSON from runs.toJson() and hands it to SafeFile::save, or removes the file when there are no rows, and all of this runs on the GUI thread. I want that timeout to start the write on a worker through QtConcurrent::run, watched by a QFutureWatcher<QString> whose finished signal reports any error through message. The worker must not touch the model. So RunHistory gets a rows() method that returns a copy, plus a static toJson that takes those rows, and the lambda captures the path and that copy. The write-or-remove logic moves into a free helper that both paths share.

If a change arrives while a save is running, I set a saveAgain flag and start another save when the first one finishes. Otherwise two writers could race on one file. The synchronous saveHistory, used by clearHistory and the destructor, first waits for the worker. If it did not, an older background save could finish later and overwrite the newer rows. That wait is why saveHistory stops being const. The destructor also saves when saveAgain is still pending. A test should append a row and wait with QTRY for the file to hold the new row count, and clearing should still delete the file.